When a host's inbound connection table fills with peers that connect and never send a whole message, every new arrival is turned away, real pilots included. Silent peers should not be able to hold those slots. A peer that has sent nothing usable for a while should be dropped. When the table is full, a genuine newcomer should still get in. A full table should refuse newcomers only once every connection in it has actually sent a message.

Today AcceptStreams counts the inbound entries in connections_. At maxInboundConnections it bumps rejectedInputs_ and aborts the newcomer. It does not matter what the existing connections have done, so a handful of idle sockets can lock everyone out. I want each Connection to record whether a whole, well-formed message has decoded on it. A full table then evicts the oldest inbound connection lacking one. Connection ids only grow, so the smallest id is the oldest. If there is no such connection, it still refuses. Each accepted inbound socket also gets a timer for a new limit, idleInboundMs. When it fires, the connection is closed if it still has no message. Outbound connections are never evicted.

To set that flag before the handler runs, I decode in DeliverFrames. That means Deliver should take the DecodeResult instead of raw bytes. The flag has to be set before the handler because the handler may spin an event loop past the timeout. A test should cover several cases: with the table full of silent peers, a pilot still joins and the oldest silent peer is dropped. A half-sent message times out and is closed. Once every slot has talked, a newcomer is refused.